Several comments still describe the summary pages and the results display as following or filling "result fields". That wording no longer fits how results are presented. The comments should say they follow the shown results, so readers aren't pointed at a fields-based model.

In the ProjectOverview constructor, a comment says both summary pages, MainSystemDataPage and DutyCycleDataPage, follow "the result fields". Both pages are built from App.Results. The same phrase appears elsewhere. The comment on EstimatorWindow::UpdateMainSystemData uses it. So does the ShowSystemResults member, described as filling "the result fields and charts". A test comment in ResultTablesTest says listing systems "changes no result field". The wording probably comes from an older, fields-based display and now misleads.

This is comment-only, so behaviour is unchanged: the pages are still constructed from App.Results, and the test still checks that PresentEnergy reads "N/A". I'll reword each occurrence to "shown results" or "the results" and keep the rest of each comment as it is. Changing one spot alone would leave the terms inconsistent, so all four get updated together. I should also search the project for any other "result field" phrasing. No test change is needed; the existing assertion already covers the behaviour.